When a series draws both its line and its scatter markers, the marker cells (the occupied mask used to place markers) come from a separate pass over every point, after the line's own reduction has already walked those same points. Large series pay for that work twice on every fresh redraw. The marker cells should be found during the line reduction itself, giving exactly the same cells as a pass of their own, so that drawing both costs about one pass.

Today reduceStretches in the series takes the axes and box and rebuilds each stretch's line through reduceLineStretch, and nothing more. occupied_ is a single mask of marker cells that a separate search fills. The shared reduction now accepts an optional mask and a cells-per-pixel factor. With them it marks every point it meets: whole runs through the run index, and per-chunk pixels scaled up. So I pass an optional PixelMask* down through reduceStretches, defaulting to nullptr so that plain line updates are unchanged. In drawReduced I build half-pixel cell axes (kMarkerCells), reset occupied_ to the mask rect when the cells are fresh, and let the line reduction fill it.

The line work may be split across a second thread. That thread cannot write into occupied_ at the same time, so it needs its own mask, otherCells_, which is then merged in with add. I keep both masks as members so their storage is reused from frame to frame. One edge case: the marker mask reaches past the plot by half the marker's size plus three pixels, while the line box reaches by half the device. Points beyond the line box may be skipped, so the result must still equal a full marking pass. The test compares cell counts and membership against reduceToPixels, using one mask inside the box and one reaching beyond it, with stretch-sized steps.